Finding the current region of a very long table is slow. The search reads one row at a time on a single core, both when it extends the region downward and when it checks whether a column beside the region holds anything over the region's rows. On tables with hundreds of thousands of rows this is a noticeable wait. It should use both cores when the table is long, while short searches keep their current cost. The result must stay exactly the same: the region ends at the first empty row even if later rows hold values, and a value far down beside the table still pulls its column in.

Today `find_region` grows a rectangle until nothing touches its edges. Downward growth is a `while` loop that calls `row_hit` on `a.row2 + 1` and steps one row at a time. Sideways growth goes through `empty_beside`, which uses `col_hit`. That lambda walks rows from `max(r1, 1)` to `min(r2, last)`, prefetches ahead, skips rows whose cell span cannot reach column `c`, and otherwise calls `cells::find`. Both walks are serial, so a table of 600000 rows costs a full pass per direction on one core.

I want to split these two walks across both cores, using `for_halves_in_parallel`, which I already have for large work. Short searches must not start a thread. So each walk first reads a fixed number of rows alone, 1 << 12 of them. Only if that has not settled the answer does it go parallel. Most regions in practice end well within that.

`col_hit` is the easy case. Any hit answers the question, so order does not matter. After the serial prefix I hand the remaining rows to the two halves with a shared atomic flag. A half that finds a value sets the flag and returns. Each half checks the flag every 1024 rows so the other stops soon after. Relaxed ordering should do, on the assumption that the parallel call joins before I read the flag again. That is worth a quick check in its definition.

The downward walk is harder, because I need the first row with no hit, not just any such row. The test table deliberately has values past its empty rows. I am replacing the loop with a helper that returns that first row. It scans serially for the prefix, then works in blocks of `2 * kManyRows` rather than over everything left. That bounds the wasted work past the true end of the region. Within a block each half scans in order and records a miss through a compare-exchange minimum on an atomic. A half stops once it reaches a row at or beyond the current minimum. So the lower half keeps going until it finds an earlier miss or reaches the end of its half, and the minimum is exact. If a block has no miss, I move to the next one. If every row through `last` hits, I return `last + 1`. The caller then sets `a.row2` to that minus one, clamped to `kMaxRows`, and flags growth only if it moved. Rows past `last` hold nothing, so this matches the old loop. I am leaving the upward walk on `a.row1` serial. A region's start is usually close to the active cell, and the bulk of the cost is downward and sideways.

For this to be sound, `row_hit`, `cells::find`, `cells::prefetch` and `has_value` must all be pure reads of the sheet with no shared scratch state. I still need to confirm that for each of them before relying on it. The engine also must not mutate the sheet while a region search runs.

The test should build a 600000-row, three-column table and clear whole rows at 100000 and 400000. Those empty rows then fall in different halves and different blocks. The region from row 1 must end at 99999, and from the last row it must start at 400001. Refilling one cell in each cleared row must extend the region first to 399999 and then to the full height. A value in column 4 at row 550000 must pull that column in through the parallel `col_hit`. A value diagonally past the corner must extend both the rows and the columns.